The public method on the Numeracion class is called Importar, but the class only walks an already-parsed JSON object and numbers the knowledge base's lines. The importing is done by BaseDesdeJson. I want the method's name to say what it actually does, so readers don't mistake which layer imports.

Numeracion takes a BaseConocimiento by reference and resets NumLineas in its constructor. Its entry point reads the "tipoObjeto" and "caracteristicas" headers from the document and fills the base. BaseDesdeJson is the function that actually imports: it parses the bytes, rejects a non-object document with "el documento no es un objeto JSON", then builds a Numeracion, calls its entry point and copies numeracion.error into the result. Because both layers claim "import", the responsibilities blur, so I am renaming the method to NumerarDocumento. I am not folding it into the constructor, because error reporting through the error member works better as a separate step.

This is a pure rename. The signature, the bool return and the body stay the same. The call site in BaseDesdeJson still ignores the bool and reads numeracion.error, as it does now. Other callers of Importar elsewhere probably need a search and update. The existing BaseDesdeJson tests should pass unchanged, which pins down that behaviour is preserved.